The summary box on the result windows (speed, distance and components) breaks lines in the wrong places. With long values, such as a measurement in km where every summary number is long and the accelerations come out negative, a number or word can be split across two lines, or a line can run past the box. The summary is what students read and print, so a split number is easy to misread. Every line should fit the box whole, breaks should fall only between words or at the end of a sentence, and all lines should fit the box's height.

Today `ResultWindow::setSummary` keeps the raw text in `m_summary`. It turns each "\r\n" into "\n" and hands the result to `Label11`. The lines are therefore only the sentence breaks the summary text already carries. Whatever those lines do at the box edge is left to the QLabel, whether that is clipping or Qt's own wrapping. Qt's wrapping of mixed Japanese text and numbers is probably what splits a value in two, because it may break between almost any two characters. Nothing in the code knows where the words in the summary end.

The summary separates its phrases with the ideographic space U+3000, and sentences end with "。". That gives me a clear rule. I will build the lines myself from the label's font metrics and the width of its contents rect. A line may end only at a sentence end, or just before a U+3000, so the next line starts with that space. `setSummary` will then join those lines with "\n". The label should not word-wrap, so nothing re-breaks what I have laid out. I prefer a separate line-layout step in the results code over tuning QLabel. It is deterministic and testable, and it keeps the logic out of the widget.

I need to check a few things. The contents rect must have its real width when `setSummary` runs during opening. If it does not, the layout is done against the wrong width, and that still needs a look. I also want to confirm that frmResult1, frmResult2 and frmResult3 all go through the same `setSummary`. A single phrase wider than the box has no legal break, so I must decide what happens to it. The km case with long negative numbers is the stress test for that.

The test is data-driven over all three windows, and frmResult3 now needs including. Each window runs twice: once with the ordinary six-point cm measurement, and once with a nine-point set. That set has `RefLengthPixels` 3, `RefLengthValue` 7777, unit "km", and irregular coordinates that make the accelerations negative. For each case the test asserts several things:
- The box does not word-wrap.
- The shown lines, joined and with U+3000 removed, equal the summary with "\r\n" and U+3000 removed, so no text is lost or added.
- Every line's horizontal advance is within the contents width.
- Any line not ending in "。" is followed by a line starting with U+3000.
- The line count times `lineSpacing` fits the box's height.

The next-line check reads the following line with `value(i + 1)`, which gives an empty string past the end. That means the last line has to end with "。", which pins the ending too.